Volumes on btrfs file systems are missing from the Linux machine description. Today a btrfs mount such as a pool at /srv/pool on /dev/sdc never becomes a volume, so it gets no drive letter and the scan reports fewer volumes than the machine really has. Mounts like this should be tied to the disk or partition they live on and listed like any other volume, in mount-point order. Separately, on hosts with many containers the mount table can be far bigger than the small size cap used for sysfs files, and the whole volume list then comes back empty. Large mount tables should still be read.

Right now `Mounts()` parses each mountinfo line into a `TMount` holding the major:minor device number, the root, the mount point and the file-system type. The volume builder then keys a map of sources by the device numbers of the built disks and their kernel partitions. A mount whose `dev` is not in that map is skipped. That works for ext4 or vfat, whose mountinfo device number is the block device's own. btrfs reports an anonymous number such as 0:44, which matches nothing, so the volume disappears.

The field after the file-system type, the mount source, does name the real node, for example /dev/sdc. So I keep that field in `TMount` as `source`, run it through `Unescape` like the paths, and leave it empty when the line ends right after the type. Then I build a second map while filling `sources`. It maps a whole device's `facts.node` to its `dev`, and for each partition it maps `roots.dev` joined with the partition name to that partition's `dev`. When a mount's number is not a known source but its source path is one of these nodes, I swap in the real number and the existing choosing logic runs unchanged.

I considered matching by source for every mount. I'd rather not. The device number is the authoritative key when it resolves, and sources can be odd strings: "none", tmpfs names, overlay. So the fallback runs only when the number fails. I also thought about resolving the node with stat to get st_rdev. That would touch the real /dev, though, and tests feed a fake tree through `roots.dev`. Building paths from `roots.dev` keeps everything inside the fake root. One caveat: a multi-device btrfs names only one member as its source, so the volume is tied to that device alone. That is acceptable.

The second problem is size. `ReadBytes` allocates `kMaxSysFile` plus one bytes and fails when the file is larger. That cap is fine for sysfs attributes, but mountinfo on a busy container host can exceed it, and then `Mounts()` returns nothing at all. I give `ReadBytes` an optional limit that defaults to `kMaxSysFile`, and pass a much larger cap for mountinfo. Allocating 16 MiB up front for every small sysfs read would be wasteful. So I read in 4 KiB chunks and bail out as soon as the text exceeds the limit. The loop has to keep the final short read, where read fails but `gcount` is positive, and still report `bad()` as a failure.

The test fixture writes mountinfo with literal /dev paths, but the code compares against `roots.dev`, which points into a temporary tree. So the fixture needs to rewrite a placeholder prefix in mountinfo into the fake dev directory after building the tree.

The test should add a btrfs line with an anonymous device number whose source is the third disk's node. The volume count should go up by one, and the new volume should get the next letter, F, on that disk. The core scan test should see the extra volume too, while the disk-0 listing stays "C:  E:".